When a terminal folder is deleted, a junction or folder symbolic link inside it must be removed as a link. The folder it points to must be left alone. Users often point something like MQL5\Files\home at a shared folder elsewhere on the disk. A recursive delete that walks into that link wipes files the user never asked to remove. The tree delete needs a test on a real Windows filesystem that proves this for both junctions and directory symlinks. The test must still run where one kind cannot be created.

The Win32 file tests check how resolved paths and file ids follow the system's normalisation. Nothing checks how `fs::remove_tree` treats reparse points. Removing a terminal deletes its whole folder, and an MQL5\Files subfolder can be a junction or symlink to data outside it. If the tree walk lists a link's contents and deletes them before removing the link, the outside data is lost. The walk must recognise the link and remove only the link. I still need to look at `remove_tree` itself and confirm it decides this from the entry's reparse attribute rather than from "is a directory". The test is what pins that down either way.

I want this tested against the real filesystem, not a fake. Only the real system shows whether `remove_tree` follows a reparse point, so the test uses `test::FakeMachine` only for drive roots, folders and file writes. It builds the link through the Win32 API and widens the host path with `platform::win32::widen(platform::to_host(...))`.

Directory symlinks come from `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY`. That call usually needs a privilege or developer mode, so I also pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Junctions have no creation call of their own. I create an empty directory, open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and send `FSCTL_SET_REPARSE_POINT` with a mount-point buffer that I lay out by hand.

The buffer layout is where the risk lies. It starts with a 4-byte tag, a 2-byte `ReparseDataLength` equal to the buffer size minus the 8-byte header, and 2 reserved bytes. Then come four WORD offsets and lengths, and finally the two names. The substitute name carries the `\??\` prefix. The print name is the plain target. Each name is NUL-terminated, but the lengths leave the terminator out. The print name's offset sits just past the substitute name and its NUL. If the ioctl fails I remove the empty directory so a plain folder does not stand where the test expects a link. I need `<cstring>` for `memcpy` and `<vector>` for the buffer.

The test loops over both kinds inside `SCOPED_TRACE`, so a failure names which kind broke. Each kind gets its own `MT5-2 …` folder holding a `terminal64.exe` and an `MQL5\Files` directory, with the link at `MQL5\Files\home`. Both links target one outside folder that holds `keep.txt` and `sub\deep.txt`. The nested file catches a delete that recurses only partway. A kind the system refuses is skipped with `continue`. If neither kind can be made, the test reports `GTEST_SKIP` rather than passing silently.

For each kind, the test first asserts that `keep.txt` is visible through the link. That proves the link really resolves, so its survival later is meaningful. Then it expects `remove_tree` to return true and the terminal folder to be gone entirely, which means the link itself was removed. Last, both outside files must still exist.